The start screen keeps its to-do panel's record (selection, task count, width) in a global that any file can write, though only tests outside the screen need it, and only to read. The to-do panel also exports two loose names for its editor-open flag and panel state, which repeat what its read-only run accessor already gives. State has two ways in, one of them writable. Each module's state should be private: other code and tests should read it only through the module's read-only accessors. Start screen and panel behaviour must stay exactly the same.

Today the start screen declares `start_todo` at namespace scope, outside the anonymous namespace where `start_visit` lives, and its header exports it with `extern`. Anything that includes the header can assign to it, yet the only outside users are tests that compare `start_todo.selection`. The to-do panel module has the same kind of leak. Beside `todo_panel_run()` it defines `editor_open` and `panel_state` as const references bound to `run.editor_open` and `run.panel_state`, and the start screen reads those bare names in `hover_buttons`, `update_focus`, `open_web_link`, both draw functions and `run_panels`.

Both leaks come from shortcuts taken at some point: a global where an accessor would have done, and aliases added so call sites stay short. The aliases do no harm alone, but they hide where the state lives. A reader of `if (editor_open) return;` cannot tell it belongs to the panel's run, and the header has to carry a separate comment to explain it.

My plan is to move `start_todo` into the anonymous namespace next to `start_visit`. For tests I'll add a const-reference accessor, built the same way as `start_screen_visit()`. I'll delete the two alias definitions and their `extern` declarations, and every reader will use `todo_panel_run().editor_open` or `todo_panel_run().panel_state` directly. I could keep the aliases and only make `start_todo` private, but then the panel's header would still offer two ways to read one field. Going through the accessor everywhere matches how the start screen already reads `player_list_run().list_expanded`.

The easy part to get wrong is timing. The aliases were references, so they always read the current value. `todo_panel_run()` returns a const reference too, so calling it at each use reads the same thing. In `run_panels` I also plan to drop the cached `const bool& list_expanded`. Its comment says the list's toggle may flip the value during `game_DisplayPlayers`. The second check, on whether the to-do panel draws, has to see the value after that call, and it will, because I call `player_list_run()` fresh at that point. I'll leave a short note there saying the check reads the state as the toggle just left it. The `.rows` argument to `game_DisplayTodo` reads `panel_state` before the call, as it did before, so a state change made inside the panel still affects only the next frame. Writing back to `start_todo` after the call is unchanged, since it stays in the same file.

Beyond this file, the panel's source loses the two alias definitions and its header loses the two `extern`s. That header's accessor comment should say the start screen reads `editor_open` and `panel_state` from the run. The start screen header swaps the `extern` for the accessor declaration. Every test that reads `editor_open`, `panel_state` or `start_todo.selection` needs updating: the start tests, the panel tests, the editor tests, and the `TodoTest` fixture's `frame()` and `press_button()`, which pick the row count from the panel state. I'll also fix the fixture comment that still names the aliases.

No new test is needed, since the behaviour stays the same. The existing tests are the check that nothing moved. They confirm that `editor_open` is set by the new-task button and cleared by Escape, that the buttons and web link vanish and do nothing while the editor runs, that `panel_state` reaches 1 after expand and 2 after opening the editor, and that keyboard moves in the panel put the selection on 1 and then 4 as read back through the new accessor. If those pass against the accessors, the refactor kept its meaning. A build that no longer compiles a write to the start screen's record from outside the file shows that the encapsulation works.